The records command can decode copybook-described data to CSV or JSON, but it cannot tell a user how to hold that output in a database. Today, anyone loading the CSV into PostgreSQL, SQLite or Spark has to write the table definition by hand and keep it in step with the copybook. I want the records command to print the table definition for a chosen dialect straight from the copybook, without reading any data, and to let the user name the table. The plain layout listing should also be available as JSON Lines, so that scripts can use it.

The records command line is read into a `Written` struct and then resolved into `RecordsOptions` by `Resolve`. At the end it fixes the output shape and returns no error. Choices such as the record format are checked against name tables from cli/names.h, and a static_assert keeps the format table the same length as its enum. `--layout` already prints the copybook's layout table and skips the data. A schema printer belongs on the same path: the run code can branch on `options.schema` before the layout branch, and on `layoutJson` inside it.

For the dialect I'll use the existing `declared.Choice` helper with a new `kSchemaNames` table. `--schema` will be a string in `Written`, resolved with `IndexOf` and reported with `Unknown` on a bad name, the same way the other choices work. A static_assert tied to `records::SchemaDialect::kJson` will catch the table and the enum drifting apart. `--table` goes straight into `options.table`, because the run side needs the text. Whether it was typed at all has to come from the CLI11 option count after parsing, since an empty string alone can't show that. I'll set `line.table` from `app.get_option("--table")->count()` just before `Resolve`. `--json` is a plain flag in `Written`.

I'll put the checks in a new `ResolveSchema` and call it from `Resolve`'s tail, keeping `Resolve` from growing further. It checks four things. First, `--table` without `--schema` is refused, because it would otherwise be silently ignored. Second, a typed table name must be from 1 to `records::kLongestName` bytes. This check matters most for PostgreSQL, which would truncate a longer identifier without saying so, so the command refuses it up front. Third, `--json` without `--layout` is an error. Fourth, `--schema` together with `--layout` is refused, because each one prints a single thing and there is no sensible way to combine them. `layoutJson` is set only after all checks pass. An explicitly empty `--table ""` should fail the length check rather than fall back to the 01-level name, which is why the typed count matters here.

Elsewhere, `RecordsOptions` gains `schema`, `table` and `layoutJson`. The run code builds `SchemaOptions` from the plan, shape, float format and `jsonStrings`. That way the columns should match what `--csv` would print, and the schema's errors point back into the copybook. The help text names the dialects with `NameList`.

A test should run `--schema postgresql --table customers` against a data path that does not exist. It should confirm that the run succeeds, which proves no data is read. It should also confirm that the column order matches the CSV header. Further tests should show that `--table` alone, an overlong name, `--json` without `--layout`, and `--schema` with `--layout` each end with a usage error.